In the patch and wave lists, selecting items in one list is meant to select what they are linked to in the other list. Today that only happens on some paths. Selecting by Find, Find Next, Go to Slot, an import, a drop or the keyboard can leave the other list showing a stale selection, so the two lists disagree about what belongs together. Every way the selection changes should link the other list. A rebuild that only restores the previous selection should leave the other list alone.

Today CParameterListCtrl forwards every selectionChanged from its selection model to the host through OnListSelectionChanged, but it does not link the other list there. Linking happens only where a caller asks for it, through SelectLinkedItems or LinkIfChanged. Any path that changes the selection without going through one of those, such as keyboard navigation, Find, Go to Slot, an import or a drop, leaves the other list out of step. Chasing every caller is fragile. The one place every change passes through is the selectionChanged handler, so I link from there.

Linking from the handler brings two problems. SelectLinkedItems calls other->SelectRows, and that fires the other list's selectionChanged. The other list would then link back and rewrite the first list's selection, and possibly loop. I guard this with a single static flag shared by both lists. SelectLinkedItems sets it with a QScopedValueRollback, and the handler skips linking while it is set. The guard has to span both instances, so a per-instance member would not do. The second problem is Rebuild: it clears the selection and then restores it, and linking in the middle would clobber the other list. So Rebuild sets a new m_rebuilding member for its whole body, and the handler checks it too. OnListSelectionChanged still runs in every case, so the host keeps getting notified.

The existing explicit calls to SelectLinkedItems and LinkIfChanged become mostly redundant. They are harmless but worth a look later. A test should drive each way of selecting (click, key, Find, Find Next, Go to Slot, import) and check both the selection it makes and the linked selection in the other list.